The day-file writer expands each record or footer template twice when a run resumes: once to compare against the end of the file, and again to write it. The bytes that decide "already written" should be exactly the bytes that get appended, and each template should be expanded once per write. Creating the file with its header and appending a record or footer are different operations with different failure handling, and one routine switched by a flag hides that. Behaviour should stay the same: a header replaces the file, and records and footers are appended and reach the disk before the write returns.

Today `WriteTemplate(templateName, create)` expands the template itself and then either hands it to `ReplaceFileContents` or opens `CurrFileName` for append, writes, and flushes. `WriteRecord` and `WriteFooter` call `ExpandTemplate` for the `AlreadyWritten` check when `resumed_` is set, then call `WriteTemplate`, which expands the same template again. If nothing changes between the two calls, the second expansion only costs work. Still, the duplicate check rests on an unstated assumption that the compared bytes and the written bytes match. The `create` flag also makes one function serve two unrelated purposes: `WriteHeader` is its only caller with `true`.

I will expand once in each caller and pass the bytes along. The append half becomes a private method that takes a `QByteArray` and keeps the existing open, write and flush failure handling. `WriteHeader` calls `ReplaceFileContents` directly, since no other path needs it. I prefer this to keeping `WriteTemplate` with an optional precomputed buffer, which would leave both the flag and the double path in place. The guards stay as they are. `WriteHeader` returns when `CurrFileName` is empty. `WriteRecord` and `WriteFooter` return when it is empty or the file does not exist. The record's duplicate check still requires both `resumed_` and a template that mentions `___FIELD_TIME___`. The declaration in the header changes to match, with a note that the bytes are on disk when the method returns.

A test should check that, on resume, a record or footer whose expansion already ends the file is skipped, and that otherwise exactly the expanded bytes are appended. Alongside this I am tidying the tests. The fork-and-drop-privileges helper is duplicated in the port and app-paths tests, so it moves into shared test support. The shared version also clears supplementary groups, which the app-paths copy did not. The benchmarks' duplicated frame builder and handler classes move into a shared bench header.